Idle server sessions hold on to their database connection's cache indefinitely, even when no client call arrives for a long time. Memory stays with sessions that aren't doing anything. An idle session outside a transaction should give that memory back, and eventually its connection, so the process can return it to the system.

Today ServeCalls waits on ReadMessage with a timeout that only tracks the open-transaction limit. A session sitting idle keeps its TSqliteDatabase and its cache forever. The set-up read of the catalog in Database() also leaves pages cached. I want two idle steps, driven by the options IdleReleaseMs and IdleCloseMs, and only when m_database exists and is not InTransaction. After the shorter wait the session calls ReleaseMemory. After the longer one it calls CloseDatabase. If the transaction deadline comes first, that wins. A member flag in the header, m_idleReleased, remembers that the release already happened, so the next wait is the remainder (close minus release, not below zero). Any incoming call clears the flag.

Releasing memory inside the session only frees the connection's pages. The process allocator may still keep them. So the session struct gets a std::function callback, invoked on the session's thread, that lets the owner trim the heap. That needs <functional>. The owner still has to install the callback. Tests should cover three things. Release fires before close. Close comes after the remaining interval. A transaction suppresses both steps.